The log-format screens use mixed wording. The editor asks users to "Enter format lines for LogFormat Named: …" and says "the first matching format line will be used", while other parts of the log import describe the same thing as a specification. Users should see one consistent term, "specification", across the editor, the log-file entry prompt and the compile warning. While making that edit, the INI reads here should state their missing-entry behaviour by name instead of a bare number. The blank-line check should plainly trim blanks. Behaviour must not change.

Every INI_Get call in this file passes the literal 3 as its mode. That covers the default format name from LFmtDflt, the temporary list value, the AcD name list copied back to Main, and the DefsCDS value copied when a definition is duplicated. In each case the intent is that a missing entry reads as empty text. DefaultFormat relies on this and falls back to STTA_LogFmtDefault when the trimmed name is empty. The copy path relies on it too, so a source without DefsCDS produces an empty definition rather than a marker string. A reader has to know the mode table to see any of this, so I will pass a named constant for that mode. The same substitution applies in the other files that use 3, and the ones using mode 1 get the marker constant. A wrapper function or a new default argument would also remove the bare number, but it would alter INI_Get's surface for every caller. A named value keeps the call sites identical in meaning.

noFormatLine calls TXT_Normalize with a long row of flags just to ask whether a line is blank. The function only tests emptiness, so any internal collapsing TXT_Normalize does is irrelevant; only the trimming matters. I still need to confirm that core::trimBlanks treats the same characters as blank, tabs in particular. If it does not, a line of only tabs would stop counting as "no format line". The same check applies to the other TXT_Normalize calls being swapped in the INI value reader, the site-name prompt and INI_CheckUniqueName, where the trimmed text is kept and not just tested.

The wording change is the user-visible part. It covers the paged list message in fmtLinesEdit, the log-file entry prompt in STTA_LogFileEntryDialog, and the "Error in format specification" warning in STTA_LogFmtCompile. These belong together so the term is consistent everywhere. The sentence structure of each message stays as it is, and only the noun changes.

Tests should pin down several things. noFormatLine returns true for all-blank lines, including a whitespace-only line, and false once any line has content. DefaultFormat shows the shipped default when LFmtDflt is absent. Copying a definition whose source has no DefsCDS writes an empty value. The editor message reads "Enter specifications for LogFormat Named: <name>  The first matching specification will be used."